On images without CBM partitions, such as D64, an entry whose type is CBM (partition) is freed and checked for reachability as a block range taken from its start track/sector and block count. It should instead follow the entry's chain, the same way reading it does. Otherwise validation and deletion touch the wrong blocks.

Right now `readFileBlocks` sees `fileType() == kTypeCbm` on any non-GEOS entry and hands off to `readBlockRange` using `bytes[3]`, `bytes[4]` and `blockCount()`. That only makes sense on formats that actually have CBM partitions. The existing test already shows that on D64 these entries are chained files: `readData` gives back 254 bytes in one block. So the block list used for freeing and reachability can disagree with the blocks the entry really uses. The fix I plan is to also require `hasCbmPartitions()` before taking the range path. If that check fails, the code drops through to the `readData` chain walk that is already there. I'm gating on the format instead of dropping the range path entirely, because real partitions on formats that support them are contiguous areas and not chains.

For the test, I'll extend the D64 type-byte loop so it asserts that `readFileBlocks` succeeds and returns exactly the blocks `readData` returned, for every type byte. I'll tag failures with the type byte. Separately, someone should check that partition images still go through the range path.